When a border side has a width but no style (for example `border-left-width: 20px; border-left-style: none`), the painter still reserves that width when it shapes the corners. The neighbouring sides get cut on a diagonal as if the unstyled side were there. An unstyled side should take no room, so its neighbours stay square, as browsers draw them.

In the border drawing in `WebPage::Engine`, each side's extent (`top`, `bottom`, `left`, `right`) comes from `std::max(0, width)` alone. The corners are split along diagonals through those extents, so each side is a trapezoid. A side with style none still feeds its width into the corner geometry. It is never painted, because `shown` checks the style, but the top border next to it gets its corner mitred into a triangle and leaves white where there should be red. The cause is that the geometry looks only at width and never at style.

I'll count a side's width only when its style is above `border_style_hidden`, the same test `shown` already uses, and use 0 otherwise. I won't change `shown` to decide this. Colour and alpha have to keep shaping the corners, because a transparent side must still leave a triangle; only a missing style should remove the room. That rules out reusing `shown` for the extents. Hidden, treated the same as none by that test, also counts as taking no room.

The test puts a 10px red top border beside a 20px unstyled left side. It should check that the red reaches the far-left column at both the top and the bottom of that band. Before this fix, the mitre would leave that corner white.